The message box's fonts, its fixed texts (the "?" on the icon and the "OK" caption) and its wrap width are private to its implementation file. Other code, such as whatever prepares or checks the glyphs the program needs, cannot learn what the box draws. They should be public on the class.

Today the implementation file keeps its three FontSpec values in an anonymous namespace: regular 13 for text, bold 13 for the title, bold 24 for the icon mark. The 380-pixel wrap limit sits there too. The "?" and "OK" strings are literals inside draw(). Text rendering is moving toward a glyph source chosen per FontSpec, so code outside the box will probably need to know exactly which faces, sizes and characters the box uses. I will make these static constexpr members of MessageBox, with the two strings as std::string_view, and rename the icon font to k_mark_font to match k_mark. The layout constants such as margins, button size and title height can stay private, because nothing outside depends on them.

In the implementation, the anonymous-namespace copies have to go so the names resolve to the members, and draw() has to use k_mark and k_button_caption. Several things still need a look. layout_text must accept a string_view, not only a const std::string&. The header must see FontSpec, Face and Smoothing, which may mean including the text header. Every use of k_icon_font must be updated. A test should show that the box still renders the same pixels, and that the exposed members are what draw() actually uses.